The table views use two cell editors, a line edit and a combo box. Each carries its own copy of the same handling: whether it is open over a cell, where Enter and Escape send the focus, how it closes without a second commit, and when losing the focus commits. The copies are identical and can drift apart if one is fixed and the other is not. The wanted outcome is one shared implementation used by both editors, with the editors behaving exactly as they do today.

Today `CellLineEdit` and `CCellCombo` each keep an `m_bOpen` flag and a `QPointer` owner, and each has a private `GiveFocusBack` and a `HideEditor` with the same steps. `HideEditor` notes whether the editor has the focus, clears the flag first so that giving up the focus does not commit a second time, then hands the focus to the owner (or the parent if no owner is set), then disables and hides the widget. `ShowOver` sets the flag, enables, shows, raises and places the widget. The constructors hide and disable it. `focusOutEvent` emits `focusLost` only when the editor is open and the focus change is not a popup one, via `IsPopupFocusChange` from `CellFocus.h`. Every line of this is duplicated.

The two editors derive from different Qt classes, `QLineEdit` and `QComboBox`, so a shared base class would need multiple inheritance or a template over the widget type. A small member object that holds a pointer to its widget is simpler. It owns the open flag and the owner, and offers `Open(rect)`, `Close`, `GiveFocusBack`, `SetOwner`, `IsOpen` and `CommitsOnFocusOut(event)`. The popup check probably moves into it as well, so `CellFocus.h` goes away. Any other file that includes `CellFocus.h` has to include the new header instead, and I still need to check whether those files use more than the popup check. The initial hide and disable move into the helper's constructor. In the header, `HideEditor`, `IsOpen` and `SetOwner` become one-line forwards. For the combo, the geometry is now set before `setCurrentIndex` rather than after it, which should not matter.

The ordering inside `Close` has to stay exact. The flag is cleared before focus moves, and focus goes to the owner before the widget is hidden, because a hidden focus widget would pass the focus on to the next cell. The owner can be deleted, and the `QPointer` fallback to the parent must survive. Tests should pin down these behaviours. Closing while focused emits no `focusLost` and leaves the focus on the owner. Escape restores the remembered text and returns the focus. A real focus-out while open emits once. Opening the combo's popup does not commit.